Menu handling is split up today. One function in the session code takes a menu id and decides what to run: the option, subdivision and sign-arc toggles, the caster type, the Saisies dialog, the reliability report, and the desk dial's items through the session's desk pointer. The file commands are handled by their own activation function. The window has no single place that knows which items have a command or what each item's check state should be. I want every non-submenu item to run through one registry, with each part of the program registering its own items. Each item should also carry its state, so refreshing the menus after a toggle is uniform.

Right now ActivateMenuItem tries PlainOption, Subdivision and SignArc in turn, then falls into a switch for Style1, Gnomon1, Saisies1 and Fiabilite1. It also handles CadBur1, RetUmbrix1 and TjsVisible1 by reaching into session.Desk(). The return value means "handled". For the desk items it is false when there is no desk, and for anything else it is false through the default case. Check state comes separately from ItemState on the project options. So the caller has to pair a dispatch switch with a state query, and this file depends on DeskMode.h only to poke the desk dial. The desk dial should own its items, and so should the file, export and help code.

I am replacing the dispatcher with RegisterSessionCommands, which fills a MenuCommands table. For each row of kRows that maps to a plain option, subdivision or sign arc, I add a toggle closure and a state closure that reads ItemState from session.Project().Options when it is called. It must not use a snapshot taken at registration. Style1 and Gnomon1 also get state so the caster's check mark follows. Saisies1 and Fiabilite1 get only a command. The desk items move to DeskDial::Register, so the DeskMode include goes away. The closures capture the session by reference, which is fine because the window owns both the session and the registry. The state builder returns a fresh lambda per id so that each one captures its own id.

The other pieces are the window calling every family's registration in its constructor, and tests moving from ActivateMenuItem to menus.Run and menus.State. The old "later commands do nothing yet" test no longer fits and becomes a Quitter test. What a test should pin down: every item row is registered and no submenu row is, and the registration count equals the number of items, so that no id is claimed twice. A toggle should flip its own mark and mark the project modified, except Style1 when it is already current. The toggle should also refresh the menus exactly once.